The SQL texts that the changes update sends to head office are spread across the job files. They are built inline, each with its own escaping of the machine number. I want them gathered in one place so they can be reviewed and checked together. The behaviour of each job must not change.

Right now the opening check in TFormTollmere::SpeedButton1Click appends its own MCH_ITEM select onto script_buffer_ and calls sql_escape on MachineNo inline. The designated top category, the product change logs, the invoice words and the promotion log do the same thing in their own files. I'm adding a shared header, jobs/changes_update_texts.h, that declares a builder for each of these texts. Each builder goes in the file that owns that job, which for the opening check means the job table file, next to job_table(). The form file then no longer needs text/sql_text.h, but the job table file now does.

The form currently uses push_back. When I swap that for assigning the returned QueryLines, the buffer gets replaced instead of appended to. I need to check whether script_buffer_ can already hold lines at that point. If it can, the query that is sent will be different from today's. A test should pin the exact text for a plain machine number and for one that contains a quote, so the escaping stays identical.